Similarity, colour and mood searches query the database on every call, which is slow on large libraries and slower still against a MySQL server. We want them answered from features kept in memory per index, with SQL as a fallback. Those features must stay correct whichever process or tool writes the index, must be cached on disk beside each database so a restart need not rebuild them, and must never mix two indexes. Opening an index should also stop re-running its whole schema each time, since every statement costs a server round trip.

Today createSchema runs every schema statement on every opening: serverSchemaStatements for a server, or schemaStatements plus indexStatements for SQLite. Each is idempotent, so this works, but on MySQL every statement is a round trip. Nothing in the database records which images changed, and IndexDatabase holds nothing derived from its contents. An in-memory feature index built on top of it would have no way to learn that another writer had touched the data, and no place to live that is tied to one index.

The cause of any staleness is that changes can come from anywhere: our indexer, another instance, or a hand-written SQL update. Hooking our own write paths would miss the other two. So I want the database to record changes itself, with triggers that append the image id to an indexchanges table. Inserts and deletes on images and colors always log. An update to images logs only when a searched value differs: id, timg, bytes, rgn or temperature. Moves within or between folders change fid and sequence, which no search reads, so they stay quiet. An update to colors logs both old and new id without a condition. An id change logs both ids so each side gets refreshed.

The two engines disagree on syntax, so changeLogStatements takes a server flag. MySQL wants auto_increment and bigint, and a conditional body written as begin if not (...) then ... end if; end, using the null-safe <=>. SQLite wants autoincrement, and the condition as a when clause outside begin ... end, with <=> rewritten to is. I build the condition once in MySQL form and translate it, rather than keep two copies that could drift. Alongside the log, an indexidentity table holds a token naming the database, the highest change pruned, and a schema version. The token is inserted only when the table is empty, so a copied database keeps its name. That is the right result, since a copy carries its log with it. MySQL needs "from dual" for that insert-select with a where clause.

To avoid the round trips, createSchema first reads the version from indexidentity and returns if it equals schemaVersion. On a fresh database, or one made by an older build, the select fails or finds no match, so the full set runs, now including the change log and contentHashStatements. The version is written afterwards. One caveat: "create trigger if not exists" does not replace an existing trigger, so a later change to a trigger body will need an explicit drop along with the version bump.

The caches need three things from IndexDatabase. First, generation(), so a cache notices that the index was reopened. Second, sidecarPath(suffix), for a file beside the data. For SQLite that is the database file path plus the suffix. For a server it is a file in the data directory named from the connection name plus the host and either the port or the socket, with slashes replaced so it is one file name. An in-memory SQLite database never sets a base, so the result is empty. Third, cache(make), which holds one IndexCache per index, built on first use. It uses its own cacheMutex rather than the settings mutex, because building can be slow and must not block connection lookups. IndexCache is a bare virtual base in the header, so this layer knows nothing about the search code.

Tests should pin down several things. Inserting, deleting and changing the searched columns of an image each log its id, while changing only fid or sequence logs nothing. Colour row changes log. The token survives a reopen and is not regenerated. sidecarPath is empty for an in-memory index. Searches through the feature index agree with the SQL fallback under ties, and agree across all distance kernels.